Resampling a picture to a new size costs the same for every target pixel, even when most of the picture is large areas of one colour or fully clear. During animations that change a picture's size every frame, such as a flip transition or a resize, each frame resamples the whole picture from scratch. That work is mostly wasted and makes those animations slow. Resampling should cost little over flat areas and do real work only near colour edges. The cache should also stay quick to search while sizes change on every frame.

Today ImageCache keeps each source with a chain of halvings, and `level` picks one from the scale factors, so a resample reads at most twice as many pixels as it writes. After that the filter weighs every tap for every target pixel. The other files show the output is now built from runs through a writer with solid spans, and `fillSpan` and a premultiplied colour-span blend make long one-colour spans cheap to write. What is missing is a way to know on the source side that a target pixel's footprint lies inside one run of a single colour. When it does, the weighted sum equals that colour, provided the weights total a whole pixel, and the axis's `total` tracks exactly that.

So each level gets an index, built lazily the first time it is needed. The index holds each row's runs of two or more alike pixels as `SameRun` records, with start, end, colour and a count of earlier run pixels. It also holds a per-row end offset. For rows made mostly of runs, it packs the leftover pixels contiguously in `gapPixels`, so the few reads an edge needs stay cache-local. Other rows are marked `inPlace` and read from the level's own pixels. `Level::pixel` resolves (x, y) and carries an `after` cursor so that a left-to-right scan does not search the row again. `level` now takes target width and height, returns a mutable level so `index` can fill it, and `maxEntries` bounds the cache so lookups stay short.

The edge cases are fully clear runs stored as colour 0, runs of length one not being recorded, and edge target pixels whose weights total less than one falling back to the full filter. Tests should compare span-based output with full filtering on flat, striped, noisy and partly transparent images at many scales, and check that eviction respects the entry limit.